Several integration tests start the Python sample host by hand, and each does it in its own way. Each one launches the process, polls a port file, reads the port back and builds the host address, then kills the process at the end. The copies have drifted apart: some check the port file size and some do not, and some clean up while others leave it to chance. When a start fails, the tests say nothing useful about why. We want one shared way to start the host, get its address, read its event log and stop it reliably, so these tests stay short and consistent.

In this test the script-driven case writes a JSON step file, then starts python3 on samplehost.py with port 0, a port file, the script and --once. It waits up to 10 seconds for the port file to appear and reads the port from it. It then writes "host name = 127.0.0.1:<port>" into orva.inf. At the end it calls host.kill() and host.waitForFinished(). If any check fails partway through, those last calls never run, and the child is left to the QProcess destructor, which kills it with a warning. The file-exists check also races the host's write, so the read can come back empty. Other tests repeat the same steps; one of them waits for the file to exist and be non-empty, and the telnet test has its own Peer class.

I'll move all of this into a shared SampleHost helper under testsupport. It finds the source directory, launches the script with the caller's extra arguments, waits for a usable port, and exposes address(), events() for the JSON log, and error() for diagnostics. Its destructor stops the child, so cleanup happens on every path, including failed checks. Here that means the QProcess include and the explicit kill go away. The call becomes QVERIFY2(host.start({"--script", ..., "--once"}), qPrintable(host.error())), so a failed start reports its reason. The orva.inf line uses host.address() directly.

The other tests move over too: the main-form reachability test uses host.events() in place of its own log parser, and the telnet test drops Peer. A test of the helper itself should pin down three things: start() fails with a readable error when python3 or the script is missing, address() has the right form, and the child is gone after the helper is destroyed.